Opening the dashboard from the tray should give the browser the dashboard's own URL. Today the browser is sent through a local redirect page, which is an extra moving part. The tray should launch the browser on the URL directly, with nothing kept around between openings.

Right now TrayState carries an optional RedirectPage that is filled on the first call to open_dashboard. After that, each launch hands start_browser the page's url() in place of the dashboard URL. If RedirectPage::create fails, it quietly falls back to the plain URL. So the tray has two paths and keeps a long-lived object whose only job is to point the browser somewhere else. I want open_dashboard to call start_browser(url) with no detour. The failure handling through show_browser_failure and the tracking of launchers should stay as they are.

That means dropping the redirect member from TrayState and the include of the redirect page header. I should check whether anything else still uses RedirectPage. If nothing does, its source and any tests for it can probably go too. A test should confirm that start_browser gets the exact dashboard URL on the first opening and on later ones.